The sliding-window chart draws through the old chart-drawing entry point in the chart library. The other callers are moving to one chart-drawing path at the program level. While this file stays on the old path, window redraws can drift from the main-window and full-screen charts.

Today drawWindowChart sets record.XMin and record.XMax from state.WindowStart and kWindowSlots. It then hands picture, record, state and env to stdKelvane::DrawChart, and includes "chart/DrawChart.h" for that. The main window handlers and the full-screen view are moving to prepareChartRecord and drawChart from the program-level chart header. The tests are moving too: they now keep the returned frame for XToSurface and YToSurface instead of reading state. If the sliding window keeps calling the library routine directly, it can stop matching what those callers draw.

So I swap the include for "ProgramChart.h" and call drawChart(picture, state, record, env). Note the new argument order: state comes before record. I'm leaving the window bounds logic alone. The test helper passes an optional series for non-live charts, so I'll probably only need the defaults here for the live window, but that is worth checking. Tests should pin down that a redraw after the window slides still shows XMin and XMax at WindowStart and WindowStart plus kWindowSlots.